Every plain, non-interlaced 8- or 16-bit PNG is read entirely through libpng. We want these files decoded by our own reader, so reading is faster. That reader needs the reverse of each of PNG's per-row filters. Damaged or unusual files should still be handled correctly.

The header for PNG's row filters only covers the writer's side today: a class that tries each filter on a row and keeps the one libpng would pick by default. Nothing reverses a filter. The PNG decoder is about to get a fast path for plain images, meaning no interlace, 8- or 16-bit samples, no palette and no tRNS. That path inflates the IDAT stream itself and needs to undo each row's filter. So I am declaring a free function, UnfilterRow. It takes the type byte, the filtered row without that byte, the reconstructed row above (all zeros for the first row), the row length, the bytes per pixel and an output buffer.

I use a plain function, not a method on the filter class. Reversal needs no trial buffers or state, and the writer's class holds scratch vectors that a reader should not pay for. The function returns false for a filter type above 4. The caller can then give up on the fast path, and libpng decodes the file instead, since it has not read past the first IDAT header. Bytes per pixel runs from 1 to 8, so 16-bit RGBA is included. Tests should round-trip every filter type against the writer, including the first row and Paeth ties, and should check that type 5 is rejected.